The copy-under-faults tests repeat the same setup, dialogs and checks in four near-identical tests, and they do not check the same things. Some assert the right pane's listing and which side is active, others do not. Some confirm the old target is byte-for-byte intact, others do not. Each fault scenario (short write, short read, locked source, read-only target, target held open) should be held to the full set of guarantees. When one fails, the report should name which scenario it was. File setup should also be shorter, so a new scenario is easy to add.

Today there are separate tests for a short write, a short read and a source locked against reading. A fourth test, TargetLockedOrReadOnly, already runs two scenarios back to back: read-only target, then target held open. Every one starts from StartWithThreeTagged, answers the confirm and replace questions, expects one error box and then "2 of the 3 files were not copied". What they assert afterwards drifts. Only the write case checks Captions of the right pane. Only the first two call ExpectLeftActiveIn. Only the held-open run reads B back against the snapshot. The read-only run never checks Temporaries. These are the same guarantees for the same outcome, so the gaps are accidental.

The sequential shape of TargetLockedOrReadOnly points to the answer: one test that loops over a table of cases. Each case has a label for SCOPED_TRACE, a fault and the exact error text. Every case then gets the full set of assertions: ChangedSince is only R\A.txt, B's content is unchanged, no temporaries, the right captions, and the left side still active. I considered a gtest parameterized suite, but the cases need L() and R() from the fixture, which a plain loop inside one TEST_F has for free.

The faults are of different kinds. SimulatedCopyFaults is a scoped object, a lock is an AutoCloseHandle, and read-only is an attribute that must be undone. To sit in one table they need a common shape. I'll make each one a callable that builds the fault on demand and returns a std::shared_ptr<void> that owns it. Locked wraps LockAgainstReading, and ReadOnly sets the attribute in its constructor and restores NORMAL in its destructor. Building on demand matters. If the table held live faults, all of them would be active at once, for example both locks and the simulated device limits together.

The timing of each fault's life is the subtle part. The old read-only test set the attribute before taking the snapshot. Now the fault is created after Snap, so the attribute has to be gone again before ChangedSince, or it would count as a change. Likewise, a source or target locked against reading may keep the snapshot from reading B, which is probably why the old tests called lock.reset() before comparing. So the fault lives in an inner block that covers only the dialogs and RunMenu. I'll also call modals.VerifyDone() after each case, so a missing box is charged to the right trace and doesn't spill into the next case.

Repeating the setup needs care. Each case copies A to the right, so a later case would see no change for R\A.txt. The old held-open run expected an empty set for exactly that reason. I'll remove R\A.txt at the top of each iteration so every case expects the same single change. StartWithThreeTagged then runs again for each case and should re-establish the panes and tags. I'll check that StartSidesWith behaves when the files already exist, including re-creating the older B with its 1999 time.

File setup moves to StartSidesWith and Make, which take a list of relative paths with sizes and optional times, and a trailing backslash for folders. I'll convert the folder-copy test here the same way, and the sibling suites for dialogs, copy/move/delete and loading, so the pattern is the same everywhere. The combined test must pin down, for each of the five scenarios, the program's own error wording and the uniform outcome: A copied, the old B untouched, C not tried, nothing temporary left behind.